Working memory for fills and for the PNG compressor's output room comes from the same zeroed pixel-store allocator as canvases. When arena pages are handed out again, they get a clearing pass, even though these users write every byte before reading it. I want a way to get that working memory without the clearing: the same arenas and huge pages, but content left unspecified. Canvases that rely on zeroed memory must still get zeros, even when scratch blocks have used the same pages before.

Today `TScratchAllocator` forwards to `AllocateZeroed`/`ReleaseZeroed`. In the arena range, `TArenas::Take` always memsets whatever dirty pages it returns, outside the lock. Below the arena minimum the memory comes from `calloc`. So a compressor's worst-case bound, or a fill's scanline lists, pays for clearing pages it is about to overwrite. The allocator's custom `construct`, which skips trivial value-initialisation, only saves the element writes. It does not save the memset inside `Take`. That is why it is not enough, and why I want a real unzeroed path instead.

I will give `Take` a `Clear` flag. `AllocateZeroed` passes true. A new `AllocateScratch` passes false and falls back to `malloc` instead of `calloc`. For blocks at or above `kLargeBlock` it still goes through `AllocateZeroedHuge`, which I leave as it is. `ReleaseScratch` simply forwards to `ReleaseZeroed`. The key invariant is that pages given back after scratch use must still count as dirty, so a later zeroed `Take` clears them. I believe `Give` already tracks that, because zeroed callers also write into their blocks. I still need to check that the huge release path makes no assumption that returned blocks are clean.

Once the arena stops clearing, the custom `construct` has no reason to stay. Vectors then value-initialise as usual, which is correct for the fill lists. The compressor's output room cannot stay a vector, because that would now write zeros across the whole bound. I will make it a `unique_ptr` array with a deleter that remembers `Bytes`. I will also switch its call sites from `.data()` to `.get()`, including `SmallPiece`, `MakeContinuing` and both compress paths. The existing churn test should mix in random scratch blocks. It should check that zeroed blocks still come back all zero, and that live blocks of either kind keep their marks.